When a console script types lines ahead of a perft command, such as its next commands or a final "quit", the running count reads them as input meant for itself. It then ends early or takes the wrong action on them. An end of input that is already there also cuts the count short. Lines typed ahead, and an input end that is already present, should wait until the count finishes. Only input that arrives after the count starts should be able to stop it.

Today Ended() polls every kLookInterval. It drains UserInput() until LongCommandEnded(), and it reports an end when LongCommandEnded() or InputExhausted() is true. This happens whether or not the input was already queued before ConsolePerft began. So in "new\nperft 5\nperft 1", the following "perft 1" is taken as input for the running perft 5 and is not run after it. A piped script that ends right away cuts the count short.

My plan is to decide once, at the start of ConsolePerft, whether the count watches the input at all. It watches only if the input queue is empty (InputQueueRoom() == kInputQueueSize) and the input has not ended. I also take one look at the start and re-check InputEnded() after it. When the count is not watching, only LongCommandEnded() can end it.

The test should pin this down: a typed-ahead "perft 1" runs after perft 5, and each count prints its node total. Before the test sends "bd\n." or EndInput, it has to drain for a moment so the count has begun and is watching.